Property names are written out as string literals, such as u"m_bstrName" or u"m_Anchors", wherever the skin code reads a property. A misspelt name compiles and then quietly finds nothing. Each name should be spelt in one place, and a typo should be a compile error rather than a silent miss.

Today Element::name, tag, anchors, offset, visualRect and isVisible each look up a property with a u"..." literal. The schema tables hold their own literals for the same names, and the JSON source tool holds its own too. If any one of these drifts, node.get<Text> returns null or rect() returns nullopt. The caller then falls back to an empty QString, an empty Rect or visible-by-default, and nothing reports the mismatch. Because the default hides the error, a typo surfaces only as a skin that renders wrong.

I am putting a props namespace in the schema header. A macro stringizes each identifier into a char16_t array, so every constant holds its own name. The tables, the source tool and these accessors all refer to props::m_bstrName and the rest. That way an unknown name no longer compiles. The arrays should convert to QStringView exactly as the literals did, so the calls need no other change. The source tool builds QStrings, so it needs QString::fromUtf16 at those points. A test should check that name(), tag() and the rects still come back from a known element.